The normal helpers in this file are in an awkward order. `surface_normal` calls `normal_of`, which is defined after it, so the file needs a forward declaration. That declaration carries the main doc comment, and the real definition only has a "the same from…" note. A reader has to jump around to learn what the function does. A few nearby lines, here and in related files, also don't match the project's formatter output. Please tidy this so each helper's documentation sits on its definition and the formatter leaves the files alone. Behaviour must not change.

Right now the file declares `normal_of` ahead of time, with the full explanation attached to that declaration. It then defines `surface_normal`, which fetches the point and first derivatives through `N_SURDER` and passes them to `normal_of`. After that comes the actual `normal_of` definition, headed by a short comment that points back to the declaration. Nothing here is broken. The problem is that the documentation lives on the declaration while the code lives further down. `VertexCache` calls both functions: `normal_of` when the known derivatives for vertex k are valid and the parameters match exactly, and `surface_normal` otherwise.

The forward declaration exists only because the caller comes before the callee. I can either keep the declaration and copy the comment down, or swap the two definitions. Swapping is simpler. I'll define `normal_of` first, carrying the full comment about degenerate points and tangents that are rounding noise. Then `surface_normal` follows with a short "the same at (u, v)" note, and the declaration goes away. Copying the comment would leave two places to keep in sync. The bodies stay exactly as they are: the `kDegenerateNormal` cross-product check, the `kMinTolerance * 0.01` length check with `G_VECNIP`, and the `kFailed` return when `N_SURDER` does not return `kOk`.

The other edits are purely formatting. In `VertexCache`, the `same` expression made of the two `memcmp` calls gets rewrapped onto one continuation line. In the input struct, the field comments get realigned because the `known` member's declaration is longer. In the simplify test, the `all_of` lambda gets rewrapped. None of these changes tokens, so I'll just run the formatter over the touched files and check that it agrees.

Before moving anything, I'll confirm that nothing else in the file uses `normal_of` above its new position. Otherwise dropping the declaration would break compilation. No test can observe this change beyond the build succeeding. The existing test that kept vertices carry the point and normal of the unremoved mesh already covers the fact that the known-derivative path and the re-evaluation path agree, and it should pass unchanged.